The header comment for the code page conversions is too loose for callers to rely on. It never says what happens with an unknown code page, a negative or null source, a negative out size, or a result too big for 32 bits. It does not say what counts as one invalid sequence in UTF-8 or code page 936, how unpaired surrogates are handled, or what a too-small out buffer holds afterwards. Callers need one exact contract, with both directions behaving the way it describes.

Today the header says bad input becomes U+FFFD and unmappable characters become "?", but not how much input one replacement covers. The implementation probably follows the header's two-step promise by building the whole result in a std::basic_string and copying it out in Deliver. So out was only ever written when everything fit. It also resets the iconv state inside every Run call. I am reworking it to convert straight into out and to step over bad sequences itself, since glibc's //IGNORE drops input silently. That means the contract has to be spelled out first, and partial contents of out on failure become something the header must admit.

For UTF-8 I am taking the longest start of a well-formed character as one sequence. A truncated "\xE5\xB0" then gives one U+FFFD, while the overlong "\xC0\xAF" gives two, because 0xC0 can never start a character. For 936 the rule is byte-based. A lead byte in 0x81..0xFE followed by 0x40..0xFE (not 0x7F) is one sequence even when the pair maps to nothing. A lead byte followed by anything else stands alone, so "\x81" "0" gives U+FFFD then "0". 0xFF is invalid, and 0x80 stays the euro sign. From UTF-16 a surrogate pair is one character, so an unmappable pair must give a single "?". An unpaired surrogate becomes "?" in 936 and U+FFFD in UTF-8. Unknown code pages fall back to 0. A length of -1 needs a terminating zero the caller guarantees. Other negative lengths, empty or null sources, and results past 32 bits give 0.

Tests should pin each example in the comment, plus the size-query-then-convert pair and the too-small-buffer return of 0.